In the listing pane, colouring a line as a breakpoint or as the executing line writes its colour into the document. Ctrl+Z then undoes that colouring, or it counts as an edit. Marks should stay out of undo, so Ctrl+Z after marking changes nothing and the listing is not treated as modified.

Today setSelectionColor merges a foreground char format into the selected text through the text cursor. That is a document edit, so it lands on the undo stack. After a breakpoint or executing-line mark, Ctrl+Z reverts the colour and can flag the listing as changed. The fix I'm after is to keep marks as extra selections on the pane, outside the document entirely. The alternatives are to disable undo around the merge or to clear the stack, but both would interfere with the user's real edits.

A new colour replaces older marks only where they overlap, so I split any overlapping mark into the parts that lie before and after the range. Choosing the default text colour adds no mark. setLines and clear must drop all marks. The tests read char formats, so they need a shownColour query that checks the topmost mark. A test should show that Ctrl+Z after marking leaves the text unchanged, the pane and workbench state unmodified, and the breakpoint and its colours intact, while a character the user types is still undone.